The background process that keeps a copied text on CLIPBOARD after the program ends stays resident for as long as the text is wanted, but it is linked with the full C++ standard library run-time only because the clipboard keeper's interface uses strings, vectors, std::function, optional, unique_ptr and chrono time points. That run-time makes the waiting process map far more memory than it needs. The keeper's code should be usable from a build without the C++ run-time, so that the resident process stays small. Its behaviour toward other clients must stay the same.

Today ClipboardKeeper is made through a static Connect that takes a std::string display name and a std::string text and returns a std::unique_ptr, or nothing when the display cannot be reached. The constructor cuts the text with Utf8PrefixLength to kMaxFieldBytes and keeps it in a std::string. Deadlines are std::chrono::steady_clock time points. Run takes a std::optional deadline and two std::function callbacks. The requestors answered while behind are kept in a std::vector. Each of these pulls in allocation, exceptions or library code, so the keeper cannot be linked without the C++ run-time. The keeper spends nearly all its life waiting in poll, and every page that run-time maps is wasted.

I make the object plainly constructible and turn Connect into a member that returns bool and takes a const char* and a std::string_view. A null or empty name still means DISPLAY. Because the object now exists before it connects, c_ starts as nullptr. The destructor has to return early when c_ is null, and a second Connect returns false rather than leaking or replacing a live connection. The text goes into a fixed char array of kMaxFieldBytes. That is enough because the text is already cut to that size at a UTF-8 boundary.

For STRING, and for TEXT when the text fits Latin-1, the keeper should no longer build a std::string on every request. I compute the Latin-1 form once, at connect time, into a second fixed buffer, together with whether the text fits Latin-1. For that, PastedText gains a Utf8ToLatin1 overload that writes into a caller's buffer with room for utf8.size() bytes. Since the output is never longer than the input, kMaxFieldBytes is enough. AnswerTarget in ClipboardAnswers stays for the main program, but it now decides through KindOfAnswer and OfferedTargets. The keeper can probably use those same decisions without the std::optional and vector answer, so that both paths agree on what is offered.

For time I add NowMs, which reads CLOCK_MONOTONIC in milliseconds. HandToManager and ServeUntil then take long long deadlines on that clock. Run keeps its shape but takes the two callbacks as template parameters instead of std::function, and kNoDeadline (-1) stands for Serve's unbounded wait instead of an empty optional. I considered a function pointer with a context pointer. Templates keep the call sites' lambdas as they are and cost nothing at run time. answeredBehind_ becomes an array of kMaxRequestorsBehind (8) with a count. The code that fills it must never write past the cap, which I need to check where it is appended. Setting _NET_WM_PID moves out of connection setup and into Take. The atom is kept in pidProperty_, so the pid written is that of the process that actually takes and holds the selection. Probably that is the keeper rather than whichever process connected.

Other code has to follow. Every caller of the old Connect needs to hold a ClipboardKeeper by value and check the bool, and its chrono deadlines need converting to NowMs-based milliseconds. The comment now names the keeper's build. The build setup for a run-time-free binary is separate work, and I still need to look at it.

Tests should pin down the following. Connect with a null or empty name uses DISPLAY. A second Connect fails. A never-connected keeper destroys cleanly. A text longer than kMaxFieldBytes is cut at a UTF-8 boundary. The buffer overload of Utf8ToLatin1 gives exactly the bytes of the string overload, including '?' for characters outside Latin-1 and for stray bytes. TEXT is answered as Latin-1 only when the text fits. A ServeUntil deadline already in the past returns promptly.